The tree layout's separation step gets very slow on deep or lopsided trees such as long combs, caterpillars (a spine with a few leaves on each spine vertex) or brooms (a long handle with many leaves at its end). Spacing the children of one vertex re-walks whole subtrees again and again, and the cost grows much faster than the tree does. I want the separation step to scale close to linearly on these shapes while giving exactly the same coordinates as today. Large imported hierarchies should lay out in reasonable time without any visible change to the drawing.

Today separationWalk runs post-order over the tree, and finishSeparation calls separateChildren on every vertex that has at least two children and a height above 1. separateChildren builds the right contour one child at a time. addContour walks the entire subtree of the previous child, because its limit is INT_MAX. findGap then walks the next child down to the height and keeps the smallest gap in minGap_ and the depth of that gap in gapDepth_. Every correction goes through shiftFrom or the spreading loop into shiftSubtree, which walks each vertex of the moved subtree and rewrites x_. finishSeparation does the same for each child whenever the parent's modifier changes.

The cause is that every move and every contour read touches every vertex below it. On a comb or caterpillar each spine vertex pays for everything underneath it, so the total work is quadratic in depth. A broom is bad in a different way: its end vertex has only leaves below it, so its children are never separated, but every handle vertex whose modifier changes shifts the whole subtree below it, all the leaves included.

I don't want to just trim the walks with depth limits. The shifts still have to reach every vertex, so the quadratic cost would remain. Instead, a move of a whole subtree is recorded once at the subtree's top in shift_ and applied to that subtree's outline. x_ is brought up to date in a single pass when the walk ends, in commitSeparation. Each subtree keeps a left and right outline in SubtreeOutlines, and a leaf keeps only its X, using the kLeafOutline marker and leafX. The running right contour becomes front_ with a frontOffset_, so shifting the front costs nothing. Each outline is built once in buildOutline and reused by the parent. enterSeparation needs the parent so the commit pass can push the recorded shifts down. The constructor sizes shift_, outline_ and parent_ to the vertex count. With all of that, the separation code no longer belongs in this file. It moves to its own file, and this file keeps the preliminary walk and placement. The file comment has to say that.

The output must not change, so every detail of the current rules has to carry over. Depths the front does not reach count as 0, as they do with contour_.assign(height, 0). The gap depth is the first vertex in preorder that shows the smallest gap, and the comparison is strict. The first pair starts gapDepth_ at -1, while later pairs start it at 0. Children are ordered stably by X during the search. In the spreading step, only siblings lower than the gap depth are moved, and only ever to the right, using the integer step that is computed now. Which siblings count as part of the front after they move is tracked in candidates_. maxX is now raised inside shiftSubtree, so it has to be updated during the commit instead. Every value must still go through fit, so clamping behaves the same.

The edge cases are leaves, single children, which skip separation, the root at depth 0, where the modifier is reset, and nonzero modifier deltas. Path marking through visited_ must still stop the walk from re-entering a vertex.

Tests should compare the new layout against a reference implementation on random trees, complete binary trees, combs, caterpillars and brooms. They should check X, Y and modifiers exactly, and also cover large coordinates near the limits of fit. The benchmark gains the Caterpillar and Broom shapes so the scaling can be watched.